While an encode run is in progress, the list's context menu still works. Deleting an entry that lies above the ones still waiting makes the run skip the next waiting entry. That entry is then taken off the list at the end of the run without ever being encoded, so the user silently loses a file from the batch. Clearing the list mid-run has the same kind of problem. The run should keep its place, so that every entry still on the list gets encoded exactly once, with one encoder or several.

Right now EncodeRun::Run walks the list with a local counter `next` and takes entry `next++` whenever a slot is free. btnDelListClick calls lstSrcFile.Delete(i) and never tells the run, and btnClearListClick just clears the list. Say I delete "a" after it has started. The remaining entries move up one position, but `next` still points where "c" used to be, which now holds "d". So "c" gets passed over, and the end of the run drops it unencoded. The slots' entry indices and the `failures_` positions go stale in the same way.

I'll move the counter into the run as a `next_` member so the form can adjust it. A deletion at an index below `next_` decrements it. Slot entry indices and failure positions above the deleted index also shift down, which keeps failures in list order. A clear resets `next_` to zero. I could instead rescan the list for entries not yet taken, but the run only tracks a position, so adjusting that position is the smallest change. It has to happen per deleted index, inside the delete loop, because the loop deletes one entry at a time. The test should use a slowed encoder, with one job and with two. It deletes the first entry once two are underway, then checks that every other entry produced output, that nothing ran twice, that the list ends empty, and that no messages appeared.